The fault-injection reception test is too lenient. Today it accepts losing an intact record when it comes right after a disturbance. It also accepts any values at all for a record whose bytes a fault changed. Users need something stricter. Every record that arrives intact should reach the host, whatever came before it. A damaged record should be published only with the values its bytes actually decode to, and those values must lie within the tracker's physical range. Damage that is thrown away should produce a warning the user can see. The test should also cover all fault kinds striking in one run.

Right now `carried` accepts a published pose for any binary record with the right station digit if that record's `original` is non-empty. In other words, a hit record may stand in for any pose, "even ones no float can hold". The coverage loop then protects only intact records that follow another intact record. It starts at k = 1 and counts everything else as a disturbance. So the test allows a resynchronisation that costs the hit record plus the next one. It also never notices garbage values being published from damaged bytes. I want the opposite on both counts.

First, `carried` should require `samePose(expectedFromWire(e.bytes), pose)` for every record, hit or not. Then a hit record can only be published with what its current bytes say. I also add a bound on each published value. Positions must stay within 1000/12. The angle at index 4 must stay within 90.01 and the other two angles within 180.01, with a 1e-4 slack on each. Writing the check as `fabs(x) <= bound` also rejects a NaN, because that comparison is false for it. That makes "plausible" a real requirement on the reader, and I need `<cmath>` for `fabs`.

Second, the coverage loop should start at k = 0 and drop the "after intact" condition entirely. Any record with an empty `original` must then be among `matchedAt`. I select records by the station digit in `bytes[1]`, not by `e.station`. That matches how `carried` matches, and it means a record whose digit was corrupted is judged under the station it now claims. I skip entries with fewer than two bytes before indexing. Hit records are counted separately, together with how many of them were still published. The failure message can no longer assume there is a record before it at k = 0, so it adds the "after …" part only when k > 0.

The "fault never struck" check was tied to `!c.hangUp && silenceAt < 0`. That would skip a case that mixes silence with other faults. Instead I key it on any of the noise, corrupt, drop or long-run rates being positive. A noise burst or a long run shows up as its own log entry rather than as a hit record, so I count `Noise` and `LongRun` entries and add them to `hitRecords`. Silence-only and hang-up cases presumably have zero rates and skip the check. I also require the log to contain "WARNING: CFastrak: Damaged data on the line: " whenever there was a long run or a hit record that was not published. Dropping damage silently is what the user must not see. A printed count line, through `<iostream>`, makes it visible how many hit records got through with plausible values.

I add a case that combines all four rates with periodic silence, using `silenceEvery`. Interleaved faults are exactly where a reader that skips one record after a disturbance would show up. This test will probably fail until the receiver in CFastrak is fixed. Two things there still need a look: whether it resynchronises on the very next record header, and whether it emits that warning for a long run and for each damaged record it discards.

The test should pin down five things. Intact records are never lost. Published values decode from the wire bytes and lie in range. The hit-record filter keys on the station digit. Faults really occur. The damage warning appears whenever damage was discarded or a long run happened.